Two tests in the LightingFormulaTest suite each build the same small camera-facing quad inline: four vertices with a normal pointing toward the viewer and the same six indices. The duplicated vertex list is easy to let drift, and any new lighting test would have to copy it a third time. The fixture should supply this centre-pixel quad once so that the tests share one definition. The tests should keep checking exactly the same lighting and alpha behaviour.

Right now VertexColoursFollowTheFixedFunctionEquations and LitAlphaIsTheMaterialDiffuseAlphaAndFogSparesIt each declare a half-size h of 0.02 and call MakeMesh with the same four vertices. Each vertex has position (±h, ±h, 0), normal (0, 0, -1) and zero texture coordinates, and the index list is 0,1,2,1,3,2. The fixture, LightingFormulaTest, is an empty subclass of GlDeviceTest. The only problem is duplication. If I later change the quad's size or winding, I have to remember to change it in both places. A third lighting test would copy it again.

I'll give the fixture a protected helper, CentreQuad(), that returns the TestMesh. I'm choosing a fixture member over a free function beside Cases() and Expected() because MakeMesh is probably a GlDeviceTest member. If so, the helper needs to live where it can call it. A short comment will say why the shape works: the four vertices share one normal, so they all get the same lighting and the centre pixel reads one uniform colour. That is what the lighting comparisons rely on.

The geometry must stay exactly the same: same h, same vertex order, same indices. That keeps the winding and the covered pixel unchanged, and the existing expectations stay valid. In the first test the quad is still built once, outside the per-case loop, and reused for every case. Nothing else in either test changes. No new test is needed, because the behaviour does not change. The two existing tests passing unchanged is the check that the refactor is faithful.